When a batched read from a terminal is not whole, the memo can describe it wrongly. A read that asked for every batch of the count but got fewer records is reported as if it stopped early. The counts line is labelled as a total and a success count even when it holds something else: an operation log announces no count at all. Each line should name its counts truthfully and give the real reason.

Right now TReadReason has one Short reason, and its memo text says the read ended at that point. The photo-index read also sets shortRead when fewer keys than the count arrive after every batch was asked for, so the memo claims a stop that never happened. LogReadNotWhole takes a total and a read count and passes them to LogReadCounts, which prints them under labels for a record total and a success count. The log download passes its received count and guard.Distinct() into those slots, even though a log announces no count.

I'll add a Fewer reason at the end of the enum. The text table in the other file is indexed by int(reason), so Fewer has to be the last entry there, and its line must not say the read ended. Short keeps its own case: an empty batch before the announced count. I'll also declare ReadReasonText so a caller can get a reason's line without logging it, probably for a composed summary. For the counts, LogReadNotWhole will take a ready-made counts line. An overload that takes two ints stays for lists and builds the line from what the terminal announced and what it sent. The log download will build its own line from what it received and what it saved. LogReadCounts, when the read is incomplete, will use the same list wording.

Tests should check that the enum order matches the text table. They should check that a photo read with every batch asked for but fewer keys logs Fewer rather than Short, and that a not-whole log read prints its received and saved counts. Other callers of the old int signature still need a look to confirm their two ints really are an announced count and a received count.